The startup benchmark records each process kind's memory at the ready point, but it says nothing about how much CPU the browser's whole process tree has burned getting there. Without that, a change that keeps memory flat but makes startup work harder goes unnoticed. Each start sample should also carry the total user plus system CPU time, in milliseconds, used by the tree up to readiness.

Today the code reads /proc/PID/stat only in ParentOf. It takes everything after the last ')' plus two characters, which skips the command name and the space after it, splits that on spaces, and picks the parent from the second remaining entry. Splitting after the last ')' matters because a command name can contain spaces or parentheses. CPU time comes from the same file: utime is field 14 and stime is field 15, both in clock ticks. So I am pulling the parsing out into a helper that returns the fields from 3 onward. ParentOf and the new tree CPU sum can then share it instead of duplicating the lastIndexOf trick. I write indexes as "field number minus 3" so they line up with the proc(5) numbering.

For the tree, I walk ProcessTree(root) the way the PSS code does. For each process I add utime and stime, but only when more than 12 fields came back. A process that has already exited gives an empty or short read, and it should count as zero instead of indexing past the end. I divide ticks by sysconf(_SC_CLK_TCK) rather than assuming 100, which needs unistd.h. Children that have exited and been reaped are missed; their time shows up only in their parent's cutime and cstime, which I am leaving out. The header needs the declaration, RunStart should store the result in sample.cpuMs, and StartSample probably needs that field plus any reporting of it. A test should check ParentOf still resolves correctly and that the CPU sum for the current process is positive and grows after busy work.